The JUnit report written for a plan run has no indication of where in the plan file each step lives. Every testcase should carry the plan's path and the line on which that step starts. That way CI viewers and anyone reading a failure can jump straight to the step in the plan instead of searching for it by name. The test should check this.

In the test file, the JunitCase struct and readJunit only parse name, classname and time from each testcase element, plus the result element inside it. So even if the report writer emits file and line attributes, the test cannot see them. I am adding `file` and `line` to JunitCase. readJunit reads the "file" attribute as a string and "line" through toInt(), so a missing attribute comes out as 0 or empty rather than failing.

On the production side, PlanRun::run now builds each StepResult field by field and copies step.line. The JUnit writer then probably has to emit file and line per testcase, and that still needs a look. In the existing five-step plan test, I pin the file to the plan path and the lines to 3, 6, 9, 12 and 13. The lines must be checked even for skipped steps that never ran, because their StepResult is seeded with the line before anything is sent. That shows the line comes from the parsed plan, not from execution.